Opening a tiny, broken or hostile image file can make the program try to reserve gigabytes of memory. A PNG header can claim, for example, 20000 × 20000 pixels without carrying any real data. The only check today is that each side is no more than 32767. Such pictures should be refused before any memory is reserved. Ordinary camera pictures must still load.

Right now PixelBuffer::isValidSize only checks that width and height are positive and that each is at most maximumDimension (32767). A header of 20000 by 20000 passes that check. At four bytes per pixel the buffer comes to about 1.6 GB, and the file never had to contain that much. Probably the decoders size their output through allocate or isValidSize before they read any pixel data, so that check is the one place to tighten. The other choice would be a separate check inside each decoder, which would have to be repeated in every format. I'll cap the total pixel count at 1 << 27, about 134 megapixels. That is still far above any camera picture. The product width × height is taken in long long, though two values up to 32767 multiplied as int cannot overflow.

The test builds a minimal PNG in memory: the signature, then an IHDR chunk for 20000 × 20000 RGBA with a correct CRC from zlib's crc32, so nothing in the header but the size can make the decoder reject it. It should check that Image::fromData returns nothing for it. It should also check that PixelBuffer::allocate(20000, 20000, RGBX) is empty, which tests the limit directly.